Running the registry tool's `list` command on a fresh machine, before any settings have been stored, fails with "Key not found" for the program's own settings key. That is unhelpful. `list` on the default settings key should print an empty listing and succeed. A key the user names with `--key` must still exist, and reading a missing value must still fail.

Today the tool treats the default settings key, HKEY_CURRENT_USER\SOFTWARE\ORVANE\Tarnwall, like any other key. When nothing has been stored it does not exist, so `list` exits with status 1 and prints "tarnwall-reg: Key not found: …". For the program's own key, absence just means no settings yet. An empty listing (the key path, then "values:" and "subkeys:" with nothing under them) with status 0 and no error output describes that state honestly. I want the leniency only for the implied default key. When the user spells out `--key`, a missing key is more likely a typo and should still be reported, with the path given. `get` of a value that isn't there should also keep failing with status 1.

So the lookup in `list` has to tell the default key apart from an explicit `--key`. That code still needs a look to decide where to branch. The test should pin down the exact empty output and empty stderr, the "Key not found" message for a made-up key such as SOFTWARE\Typo, and the failing `get X`. It should then continue with the existing hive checks.